The image form's routines each repeat the same error handling: catch a failure and show it in a message box titled "Sub : " plus the routine's name. I want that handling in one place, with each routine giving only its steps, buttons and icon, and with the messages unchanged. The picture-for-view helper also does not need to belong to the form.

Today NewFile, LoadFile and SaveFile each wrap their body in a try block that catches std::exception. Each then calls Report with failure.what() and a title such as "Sub : NewFile". Only the buttons and icon differ between them: OkCancel with Critical for NewFile, Ok with Critical for LoadFile, Ok with Information for SaveFile. I will declare one private member that takes the routine's name, the buttons, the icon and the steps as a std::function<void()>, which needs <functional> in the header. It has to be a member because it calls Report. A std::function keeps the body in the source file rather than in a header template. Report's answer is ignored today, and I keep it that way.

An early return inside a routine now returns from the lambda. For NewFile that still skips ClearGroup, because nothing follows the call. PictureForView uses no form state, so I will make it a file-local free function beside the other helpers and drop its declaration. A test should check that each routine's title, buttons and icon reach the message box unchanged. It would probably use the platform's message-box fake, which still needs a look.